When the PostgreSQL dialect rewrite meets the DUMMY table, it only replaces it if it comes right after FROM or JOIN. A query like "SELECT ... FROM Sales, DUMMY" leaves DUMMY untouched, so PostgreSQL, which has no such table, rejects it. This breaks programs that list DUMMY among other tables, including when they connect through an ODBC data source. DUMMY should be rewritten wherever it names a table in a FROM list, subqueries included, while a column called dummy is left alone.

Today the DUMMY branch looks only at the previous token. It accepts FROM or JOIN and returns otherwise. A comma before DUMMY is ambiguous: it may separate tables in a FROM list or columns in a select list, as in "SELECT a, dummy". So I can't simply add "," to the accepted predecessors. I have to know which clause the comma belongs to.

My plan is a backward scan from the token that tracks parenthesis depth. A ")" raises the depth. A "(" lowers it, and if the depth drops below zero the scan has left the enclosing subquery, so the answer is "not in FROM". At depth zero the first keyword that decides the clause settles it: the token is in a FROM list only if that keyword is FROM. Words that occur inside FROM lists (AS, JOIN, ON, AND, INNER, LEFT, OUTER) are skipped so they don't end the scan early. The check runs only when the previous token is a comma, so the common path stays cheap.

The pg dialect test should cover both cases in one query. Outer "FROM t, DUMMY" and a nested "FROM s, dummy" inside an IN subquery must both be rewritten to the derived table aliased DUMMY. A select-list "a, dummy" must stay as written. The ODBC test then exercises "FROM Sales, DUMMY" end to end.